When the game hits a fault, such as a missing, corrupt or special data file, it shows the error box and then aborts. The run ends on SIGABRT, sometimes with "terminate called" on stderr and a core dump, and to users and packagers that reads as a crash. Running out of memory gives no clear message either. The game should end these runs with exit status 1 and no abort. The report should still go through the error box. When memory runs out, stderr should end with exactly one line that begins "quorvane: memory ran out". The tests should require all of this.

At present, the fault tests for the real program check that the error box's caption and the culprit's name reach stderr. They then require `outcome.signalNumber` to equal SIGABRT, because the error handler terminates the process. The helper is called `ExpectReportAndTermination` and the broken-data test is called `ReportsAndTerminates`, so both the names and the file's header comment treat the abort as the intended end. That is the expectation I am replacing. From outside, an abort looks like a crash, and anyone triaging core dumps or reading "terminate called" would file it as one.

The new expectation has three parts. The run ends by itself without timing out. It exits normally with `exitCode == 1`. The text "terminate called" never appears in `errorOutput`. I am also keeping the checks that the report went through the box (`kErrorCaption` plus the culprit) and that play was never reached. I am renaming the helper to `ExpectReportAndFailingExit` and the parameterised test to `ReportsAndExitsWithStatusOne`, and updating the comment at the top of the file, so the names describe the new behaviour. The special-file test, which refuses a FIFO, a directory or a giant sparse file by name, calls the same helper. It therefore picks up the exit-status rule, and its limits on peak resident memory stay as they are. The `<csignal>` include is no longer needed once SIGABRT is gone. I need `<cstdint>` to size an address-space limit.

I could have loosened the check to "did not time out", but that would let a crash through again. I could have required a normal exit with any code, but then status 1 would not be pinned down, and scripts and packagers need it to tell a reported failure from a clean quit with status 0. The installed-game test elsewhere asks for the same status 1 and the same missing "terminate called". Keeping the two in step makes the contract hold whether the program starts from the build tree or from an install.

Out-of-memory needs its own test, because it is the case most likely to escape as an uncaught exception and then abort. I will run the program with an address-space limit of 600 MiB, written as `std::uint64_t{600} << 20`, which matches `ulimit -v 614400`. Memory may run out in the driver's shader compiler or in the image decoder, and which one varies from run to run. So I am fixing `LP_NUM_THREADS` at 2, which keeps the rasteriser's share of memory alike on any machine, and using the null ALSOFT driver. The test expects exit status 1, no "terminate called", and exactly one occurrence of "memory ran out". It also expects the last line of stderr to start with "quorvane: memory ran out". For that I am adding a small `LastLine` helper that strips trailing newlines and returns the text after the final line break.

There are edge cases. If memory runs out a second time while the report is being written, the message could appear twice, which the count of one rules out. Output from the driver could come after the message, which the last-line check catches. If the limit lets the game reach play, the test fails on the exit code rather than passing quietly.

The program itself has to change to match. The error handler must exit with status 1 instead of aborting, and somewhere near the top level, probably around main, the program has to catch allocation failure and print one line in the required form. The `GameRun` harness probably needs a field, `addressSpaceBytes`, that applies the limit in the child process. That still needs a look.